The share list and folder pages are built completely in memory before the first byte goes out. On a folder with many entries the browser waits for the whole page, receives it uncompressed, and the server keeps formatting rows even after the visitor has closed the tab. Visitors who cannot upload still download the markup of the upload panel. Each folder view also reads the directory again. The pages should start arriving at once and be gzip-compressed when the browser accepts it. Work should stop when the client goes away, and visitors without upload rights should get no upload-only markup.

Today `PageBuilder` prepares the template by filling in the labels and cutting out the sample row. It copies everything up to the list marker into `m_page`, appends one `RowTemplate` expansion per row, and `Finish` glues on the rest and returns the whole string. `ShareListPage` and `FolderPage` return that string. `SendPage` writes a bare "HTTP/1.0 200 OK" head, then the page. `Reserve` exists only because the string grows with the listing. So memory and time to first byte both scale with the folder size, and nothing can be compressed on the way.

I want the builder to write into an output stream instead of owning the page. The stream takes the socket, a head and a gzip flag. The part before the marker goes out in the constructor. Each `AddRow` appends to the stream's text buffer and calls `Flow`, which probably sends or compresses once enough has gathered. `Finish` appends the tail and closes the stream. With no string to grow, `Reserve` and `kRowValuesEstimate` go away. `ShareListPage` and `FolderPage` fold into `SendShareListPage` and `SendFolderPage`, which take a `gzip` argument. The caller passes `request.accepts_gzip`, so the request parser has to supply that. I considered compressing the finished string, which would be simpler, but it keeps the full page in memory and still delays the first byte. Streaming fixes both.

The head must differ with compression. It needs `Content-Encoding: gzip` when compressing, and `Vary: Accept-Encoding` in both cases, because the same URL now has two representations and a cache must not give gzip to a client that did not ask for it. The stream also lets me notice a departed client. `Wanted` reports whether the stream has failed, and both row loops stop as soon as it is false. The old comment still holds: nobody hears of a failed send, so both functions still return true.

For visitors who cannot upload, I strip the section between `kUploadOnlyStart` and `kUploadOnlyEnd` from the template before the labels are filled in. The helper should remove only the first such section and include both markers. If either marker is missing, the template must stay untouched rather than being cut at a wrong place. The condition is the same one that decides whether the upload form appears: authenticated and upload allowed.

The folder page now takes its listing from `m_listings.Get(local_path, boundary)`, with the boundary coming from `m_shares.GetShareBoundary(relative_name)`. That cache and the boundary lookup probably need to exist on `CSharePages` and be set up in its constructor. This still needs a look. When no listing comes back, the page prefix has already been sent, so I must still call `Finish` to close the page with no rows instead of returning early. As before, a template without the list marker gets no rows, and the first `AddRow` for the parent entry is skipped in that case too. The member order matters: `m_sample` must be declared before `m_rest`, which is initialised from it. Placing `m_out` first is harmless.

Tests should check several things. A gzip response decompresses to exactly the plain body. Both responses carry `Vary`, and only the gzip one carries `Content-Encoding`. Rows keep their numbering and order across flushes. An anonymous visitor's page lacks the upload-only section, while an authenticated uploader's page keeps it. A missing or unreadable folder still yields a complete page. A client that closes mid-listing ends the handler without the loop running to the end.